When a screenshot cannot be written whole, for example because the disk is full, the map tool can still replace the earlier picture with a truncated one and report success. A failed write should fail the run, leave the earlier picture untouched, and leave no temporary file behind.

Right now exportImage opens a QSaveFile, passes it straight to QImage::save as PNG, and commits. The QSaveFile is buffered, so the image writer's writes land in the device buffer and can report success. When the real write to disk fails later, commit does not notice the failure, and a cut picture is renamed over the target. My fix is to encode the PNG into a QByteArray through a QBuffer first. Then I open the QSaveFile with Unbuffered and write all the bytes in one call. If open fails or the write returns fewer bytes than png.size(), I call cancelWriting and return false, which should also drop the temporary file. Checking the encode step separately keeps an encoding failure apart from a disk failure.

The test needs a file that cannot be written whole. It can run the tool under a shell with ulimit -f and with SIGXFSZ ignored. It should expect exit code 2, the old file's contents unchanged, and no "shot.png." temporary left in the folder. The exit code mapping probably lives in the caller and still needs a look.